Synthesise quietly trusts its callers on two points. It needs exactly one target per pin level, yet a wrong count is not rejected. It also documents that the parts must be ascending without repeats. A wrong target count should fail loudly, parts should be accepted in any order, and the header should state all of this, including that fewer builds come back when a grade has fewer.

Today Synthesise goes straight into SearchGrade for each grade and never checks that targets matches PinLevels(design). A short or long vector makes every band comparison meaningless, so I want a std::invalid_argument ("one target per pin level") at the top, before any grade is searched. That is better than deciding per grade in SearchGrade, because the count is wrong for the whole call, not for one grade. A test should call Synthesise on CalcExample with two targets and the default grades and expect the throw. It needs <stdexcept> in both the source and the test.

The status choice in SearchGrade also needs tightening. Empty values only give NoPartsList when grade.parts is set. Otherwise they fall through to NoR2InRange alongside an empty R2 list. Any empty value list now reports NoPartsList, and only an empty R2 list gives NoR2InRange. The header comment then drops "ascending without repeats" and says the parts may come in any order. GradeValues probably has to sort and deduplicate the parts for that to hold, and I still need to look at that. The comment on builds should say fewer than SynthesisBuildCount come back when the chosen grade has fewer builds. The invalid_argument goes into the doc comment next to SpecLevel.